In application mode, the sections of item-view headers never light up under the mouse, even though the look calls for a hovered header section to show the hover colour. Item rows already react to the mouse through their viewports, but a header gets no hover events for its sections, so the section under the cursor looks the same as the rest. Headers should show the hovered section in application mode, and only there, and leave it unmarked again when the style is unpolished or application mode is off.

Today polish and unpolish ask a small helper for an item view's viewport and, in application mode, turn WA_Hover on or off there. That covers tree and table rows, because those views see the mouse over their items through the viewport. A QHeaderView is also a QAbstractItemView, so its viewport gets the attribute as well. But a header probably tracks which section is hovered from hover events on the header widget itself, not on its viewport. So the header never learns where the mouse is, and the section is never drawn as hovered.

I'll replace the viewport-returning helper with one that sets the attribute in place. It always sets WA_Hover on the viewport, and when the view is a QHeaderView it sets it on the view too. For a plain tree or table, the view itself stays untouched, so no repaints are added on the outer frame. unpolish gains a null check on widget before calling the helper, and both calls stay behind applicationMode(), so a plugin-mode style changes nothing.

Tests should polish both the tree and its header. They should check that the header carries WA_Hover exactly in application mode, that the tree widget itself does not, and that unpolish clears both. The app-level test needs its hover helper to accept any widget. Then it can send a HoverMove straight to the header, over section 1, and check that the section's background differs from section 0's.